The move script walks the path to the install folder and holds each folder and link on it to the updater's rule. If something on that way is replaced after the walk but before the script relies on the result, the script can still accept the path. That happens when a folder is renamed away and a link to it is put in its place, or when a link is replaced by a real folder. The script should notice such a change and refuse the Updates folder with a clear message. Tests should make this swap happen reliably and pin down both refusals.

Each case in the test runs through `play`, which builds a tree under `base`, runs the script and compares its refusal with the expected text. There is already one way to change the script's tools: when `users` is set, `fakeGetent` writes a fake getent into `tools.path() + "/bin"`, and `prefix` puts that folder first on the PATH. Nothing in the test yet changes the tree while the script is running. So even if the script checks again that the names it walked past still stand as they did, no case ever makes that check fail, and nothing pins down what the script says when it does.

A real concurrent process cannot land reliably in the gap between the walk and the later look. A timed race would be flaky. I would rather step in at the point where the script looks. The test gets a fake `stat` in the same bin folder. It finds the real one through `QStandardPaths::findExecutable` and hands off to it. It acts only on a call with more than four arguments that includes the chosen path, and it acts once, guarded by a `.swapped` marker file. That assumes the per-name stats during the walk take at most four arguments. The one look over the whole way passes every name at once, so it takes more. I still need to check the script's stat calls against this threshold. If a single-name call ever passed more than four arguments, the swap would fire too early.

The swap itself has two forms. A folder is moved to `.away` and a link to it takes its place. A link is replaced by a new folder that holds a link to each entry of its old target. In the second form `inst` still resolves beneath it, so only the identity of the name changes, not what the path reaches. That is exactly the case the script must catch without help from its other checks. I keep the path to swap and the path to the real stat in small files next to the fake, so the shell script needs no quoting of test paths.

`Way` gains an optional `swap`, a name below `base`. It defaults to null, so every existing case is unchanged. Because `Way` is filled in by aggregate order, the new cases have to pass `{}` for users and `false` for `noGetent` before they reach it. In `play`, setting `swap` installs the fake and sets `prefix` to the same bin folder the getent fake uses. The two fakes can live side by side, and `mkpath` makes sure the folder exists either way.

The two new cases use the name `swap`. In the first, `base/swap` is a plain folder holding `inst`. After the swap it is a link, and the expected refusal says `%1/swap` is not a folder. In the second, `base/swap` is a link to `base/real`, and the expected refusal says the link `%1/swap` changed while the path was being checked. Both messages name the Updates folder below `swap/inst`, the same way the other cases do.

The script side probably needs the single stat over all the names it passed, compared against what it recorded during the walk, with these two refusals. That still needs confirming in the script. The tests fix the wording and make sure the swap really happens during that look.